Converting Windows-1252 text to UTF-8 is slow on text that is mostly ASCII with accented or other high bytes scattered through it. Any high byte drops the conversion to byte-at-a-time work for its neighbours as well. That text is common, and this conversion sits under the load stages we benchmark, so it should stay fast.

Today the loop in AppendWindows1252AsUtf8 asks CopiedAsciiWord whether the next eight bytes are all ASCII and copies them if so. Otherwise it converts a single byte through page.units and PutUtf8 and tries the word again. So a word whose only high byte sits near its end costs several failed word checks and several single-byte conversions of plain ASCII before the high byte is reached. On little-endian hosts I can instead always store the eight loaded bytes to dst. I mask them with kHighBits, which is probably the same 0x80-per-byte mask, and use countr_zero divided by 8 to find how many leading bytes are ASCII. I advance both pointers by that count and convert the one high byte if there is one. The stray bytes stored past the prefix are overwritten by later output.

The over-store is safe because AppendBounded reserves three bytes per input byte. With at least eight input bytes left, there is always room for eight more bytes. Big-endian hosts, and the last fewer-than-eight bytes, go through a plain per-byte loop. Whether CopiedAsciiWord is still used anywhere else needs a look. A test should compare against a byte-by-byte reference with a high byte at each of the eight positions, runs of several high bytes, all-ASCII and all-high input, and lengths that are not multiples of eight.